The host keeps its own numbering of the HUD plug-in's user commands, separate from the plug-in's function catalogue. If one side renumbers, the host drives the wrong function without anyone noticing. The host, including the bench's reload around each text effect, should use the plug-in's own command numbers.

Right now the bench timing helper runs `host.execute(Command::Reload)` twice. The first call makes the HUD rebuild from the copied INI with a text effect applied. The second, after the working directory is back at home, makes it rebuild from the user's file. `Command` is hudhost's own enum class, with Reload = 4. The plug-in has its own private enum, where kReloadIni sits fifth after kDrawingFn = 0 and kSwitch = 1. These match today only because both sides happen to agree. The plug-in's catalogue now uses shared constants (kSwitchCommand through kReloadIniCommand), so I'm dropping hudhost's `Command` and using `vantor::kReloadIniCommand` here.

`Options::commands` becomes a vector of `vantor::PluginFunction`, and the `--cmd` table maps to the same constants. The shared header has to be included wherever this file gets it, which still needs a look. The effect run, its restore reload and the final `viewport.frame(true)` keep their order. A test should pin that `--cmd reload` and the bench both reach the plug-in's reload case and set rebuildNeeded_.